Importing a large workbook freezes the window until every sheet is read. While that happens the window cannot repaint and looks hung. The import should keep the window responsive throughout the read, with nothing in it that can be pressed until the read finishes.

Today `leerHoja` walks every row of a sheet and `leerLibro` walks every row of the ten sheets' texts. Neither gives control back to the event loop, so the dialog stays frozen for the whole read. The reading code should not depend on widgets, so I am adding an optional callback to both declarations. Its type is `resultadoImportacion::avance`, and it defaults to empty so that current callers, and tests, behave as before. The reader calls it once every `filasPorAvance` rows. `leerHoja` counts by the sheet's row number. `leerLibro` keeps one counter across the women sheet and the child sheets. The dialog passes a lambda that calls `QCoreApplication::processEvents`. This is simpler than moving the read to a worker thread, which `xlsx::Document` and the shared maps probably would not tolerate.

Pumping events lets the user press buttons in the middle of the read. So the dialog has to block its controls first and unblock them on every exit, including the early return when a sheet cannot be read. A test should check that an empty callback gives the same result as before, and that a counting callback fires about once per `filasPorAvance` rows.